The cents parser declares the same twelve-digit limit (one past the largest value twelve digits of cents can hold) separately in both `leerCentimosLargos` and `leerCentimos`. The two copies can drift apart. The limit should be defined once, visible to both functions, with a note saying what it means, so that reading either function makes the bound clear.

Right now `leerCentimosLargos` and `leerCentimos` each declare a local `constexpr std::uint64_t kDoceCifras = 1'000'000'000'000`. Neither copy says what the number stands for. One hint is the struct comment about "the twelve digits of its cents". If someone changes one copy and not the other, the long-value path and the one-pass path would quietly disagree about where cents overflow into the "more significant digits were cut off" flag.

I'll move the constant into the anonymous namespace above the `Centimos` struct. That way both templates see it without exporting it from the translation unit, and I'll add a short comment saying it is one past the largest amount twelve digits hold. I'm keeping it `constexpr std::uint64_t` with the same value, so nothing changes in behaviour and no call sites change. I'm not making it a static member of `Centimos` because the struct describes a result, not parsing rules. No new test is needed. The existing parsing tests around the twelve-digit boundary should still pass unchanged.